Variable-time field and curve operations in the Pasta code have the same plain names as the constant-time ones. So nothing at a call site tells a reader whether a value may be secret, and the field header's timing notes are out of date. Variable-time routines should be named as such wherever they are called, and the header should say accurately which operations run in constant time.

Today sqrt, batch_invert, batch_to_affine, affine_from_bytes and from_bytes are all variable-time. sqrt does table searches and refuses early, and batch_invert is documented as public-only. Nothing in their names says so, so a caller decoding a proof point looks the same as one touching secrets. I am renaming each to carry a _vartime suffix rather than only extending the header comment, because a comment is easy to miss at a call site. I am also correcting the header list: is_square, == and from_bytes on field elements belong with the constant-time ones, and <=> is noted as variable-time because it stops at the first differing limb.

Every caller has to follow the rename. That covers the transcript reader's point decoding and predecode pass, fold_generators, Msm::evaluate, the u_inv inversion in ipa_verify_deferred, the tampering and IPA tests, and these benchmarks. The rest of the project still needs a check for leftover calls to the old names. While I am here I am moving the three duplicate compressed encodings into one branch-free helper, which stops to_bytes from branching on y's parity. A test should check that the affine, projective and batch encodings give the same bytes, including the identity as all zeros.